The generated showcase demo is cut to 128 beats a minute, but it opens in the editor without that tempo or any section markers. The beat lines and snapping don't line up with the music. It should come with the music's 4/4 grid at 128 BPM and a named marker at each section, so editing lines up from the start.

Today the generator writes the Summary block and then goes straight into the Track elements. The project's own tempo stays at whatever the loader defaults to, and there are no markers. The events themselves are placed by bar through At, so the music's structure exists only implicitly.

I'll emit a Tempo element after the Summary, with BeatsPerBar 4, BeatsPerMinute 128 and FirstBeat 0. After it comes a Markers block, driven by a small table of section names and starting bars: intro, groove, build, drop, break, drop2, outro. Each marker's time goes through the same At helper the events probably use, not hand-computed milliseconds. That way the markers can't drift from the music if the bar mapping changes. Bars are 1-based here, so intro at bar 1 should land at time 0.

The demo test should pin down the loaded tempo values and the exact marker count, names and order. It should also pin down their times: 0, 15000, 30000, 37500, 67500, 82500, 97500. That confirms the bar-to-time conversion and that the loader reads both new elements.